The SMTP session is welded to the mail object it serves. It forward-declares that class, is its friend, emits its signals directly, and reaches into private members such as the error list and the SMTP host. Because of this, the session cannot be built or tested without the whole mail object, and every change to that class ripples into the session. The session should depend only on the few things it actually needs from its owner, and the owner's behaviour should stay the same.

Today SmtpSession holds a clsEnviarCorreu pointer. Its deliver() switches over SessionEvent::Kind and emits Status, Progress, Accepted, SendFailed and SendSuccesful on the owner, or calls hostFound. fail() calls AddError and then RaiseFailure. failOnTimeout() calls TimeoutFailure. open() calls AddError with the invalid-host text. None of this works without the friend declaration and the include of the owner's header. Across all of these calls the session needs only four things: raise an event, add an error text, raise the failure, and report a timeout. I'll put those four into a small abstract SmtpSessionOwner in the session header and have clsEnviarCorreu inherit it privately.

I could have passed std::function callbacks, but that is four members to wire up and keep alive. An interface also keeps the owner_ pointer, which release() already nulls when the owner is destroyed. So the rule that the owner may be deleted inside any call still holds: deliver() keeps itself alive through shared_from_this and checks owner_ afterwards. I give the interface a protected non-virtual destructor so nobody deletes through it. The switch moves into clsEnviarCorreu::sessionEvent, and HostFound now writes smtpHost_ there. The error texts move to their own header so the session no longer includes the owner's header. Though the base is private, the constructor can convert to the interface without a cast; the explicit one only spells it out. A test should drive a session with a fake owner and check the order of the calls: error then failure on a reply failure, timeout on silence, and no calls after the owner is released mid-event.